The function that builds the actions for the list tree context menu has two separate helpers that wrap an edit command into a callback. One takes commands that receive a mutable node and one takes commands that receive a const node. Their bodies are identical, and the call sites must pick the right helper just because of the const on the parameter. This is noise and easy to get wrong when adding actions. I want one wrapper that works for both kinds of command, with the menu behaving exactly as it does now.

Inside AkcjeDrzewaSpisu there are two local lambdas. `na` takes a pointer to a TEdycjaSpisu member taking `TSpecyfikacja*`. `naStalym` takes one taking `const TSpecyfikacja*`. Each returns a closure that captures `edycja`, `wezel` and the member pointer. When the closure is triggered it fetches the current edit object and, if there is one, calls the member with `wezel()`. The bodies differ only in the parameter type. OtworzPlik and OtworzFolder go through `naStalym`, and Usun, Edytuj and the others go through `na`.

The simplest fix is to make `na` a generic lambda with an `auto` parameter and drop `naStalym`. The returned closure captures `polecenie` by value whatever its deduced type is. `(e->*polecenie)(wezel())` compiles for both signatures, because `wezel()` yields a `TSpecyfikacja*` and that converts to a pointer to const. I considered overloading or writing a template helper function outside, but a generic lambda keeps the code local and needs no extra declarations. One thing to check: `&TEdycjaSpisu::X` must name a single function. If any of these members is overloaded, `auto` deduction fails, where the fixed-type parameter used to pick the overload. That needs a look in the class declaration. It would show up at compile time anyway.

The only other edits are the two call sites that switch from `naStalym` to `na`. Behaviour is unchanged, so a test should check that each action still calls the matching TEdycjaSpisu method on the node selected at trigger time. It should also check that nothing happens when `edycja()` returns null, for both a const-taking command like OtworzPlik and a mutable one like Usun.